When a new record is appended and posted, the dataset reads the record it has just stored straight back from the table to end the post. For a table without BLOB fields, that read returns exactly the bytes the dataset already holds in memory, so the round trip to the table is wasted work on every insert.

The post of a new record should end without that read wherever this is safe. After the post, every field must still show exactly what a read of the record from the table gives. That covers the counter's value, defaults the engine fills in, NULLs and text at its full width.

Tables with BLOB fields, filtered or ranged views, and edits of existing records must behave as they do today. Moving away from the posted record and back must also work as it does after any ordinary read.

Today `InternalPost` points the cursor at the active record buffer and calls `FHandle->InternalPost(!editing)`. It frees the edit copy after a successful update and then checks for engine errors. Every later `GetRecord` goes to `FHandle->GetRecordBuffer(mode)`. The read that finishes a post, probably a current-record fetch done by the base `Post`, therefore pulls the new record back out of the table.

For an insert into a table without BLOB fields, the engine stores the memory record's bytes unchanged. The engine's own values, the counter's and the defaults, are already in that buffer. A read therefore gives back exactly those bytes up to `BookmarkOffset`, and I can serve that read from a copy.

I want the copy to be short-lived rather than a general cache, because a copy that outlives the post could show stale data later. I will take it in `InternalPost` only when not editing, and only after `CheckEngineError` has passed, so a failed insert leaves nothing behind. Taking it clears the fresh flag first. It is skipped entirely when any field def has a BLOB base type, since the memory record does not then match what the table holds.

`GetRecord` consumes the flag with `std::exchange` right after the null-handle check, before the `FUnplaced` early return, so any read uses it up. The copy is used only when three things hold: the mode is `grmCurrent`, the cursor's `CurrentRecordID` equals the stored ID, and the view is not restricted. A filter or range has to decide whether the new record shows, so in that case the read goes to the engine as before. I still need to check that the cursor offers something like `IsViewRestricted` for this, or add it. After the copy, the usual `grrOK` path still writes the bookmark and the flag.

To make sure the copy cannot leak past the post, I will override `Post` and clear the flag in a scope guard that also runs if the base `Post` throws. The header needs the `Post` override, the helper's declaration and the three members. It probably also needs the vector include.

A test should compare the posted record's fields with a second component's read of the same ID. It should cover a counter-drawn and an explicit ID, a default name, fields left NULL, a 20-character name and an empty one, a filter the record fails, and a table with a memo. It should also check that `Prior` and `Next` land back on the same record with the same values.